Configuration text fields are decoded with no check for NUL characters. Only paths reject them today. Any plain string, such as a host name, is accepted even when it holds an embedded NUL. Code that later passes such a value on as a C string sees it cut at the first NUL, so it quietly means something other than what was written: "127.0.0.1\0evil" ends up as 127.0.0.1. I want every text field in the configuration to reject NUL, both from parsed JSON values and from the text reader. The error should name the kind of text expected, and paths should keep their current wording.

Today `Codec<std::string>` checks only that the value is a string. `from_value` moves the string out, and `from_text` returns whatever `r.read_string` gives back. `Codec<fs::path>` already does the stricter thing. It has its own `has_nul` and `nul_message` helpers, and it fails with `util::invalid_value_message(util::describe_json_string(s), expecting_no_nul)`, where `expecting_no_nul` is "a path without NUL characters". In the value path that goes through `throw_plain`, and in the text path through `r.fail`. The gap is simply that the rule lives only on the path codec, while no configuration text has any use for a NUL.

I would rather not copy `has_nul` and `nul_message` into the string codec. I also don't want the path codec to delegate to the string codec, because then path errors would say "a string without NUL characters" and lose their more specific wording. So I'll pull the check into one small shared helper. It takes two strings: the type-mismatch `expecting` text and the NUL-specific `expecting_no_nul` text. It offers a value-side entry that throws and a text-side entry that reports through the reader. Both codecs then become one-liners. The path codec wraps the returned string in `fs::path`, and the string codec adds its own constant, "a string without NUL characters". This way the rule and the message format exist once, and each codec still names its own kind.

Some edge cases need care. A non-string JSON value must still produce the type error with the codec's own `expecting` ("a string" or "path string"), not the NUL message. A NUL anywhere in the string has to be caught, including at the start or the end, and an empty string must still pass. The text side should keep using `r.fail` so the error carries the reader's position. `to_value` for both codecs stays as it is; the path's UTF-8 check on output is unrelated. I also need to look at other codecs that read strings directly instead of going through `Codec<std::string>`, for example enum names or wrapped string types, and decide whether they should route through the helper as well. I'll check too that no field somewhere relies on accepting a NUL.

Tests should check several things. A string field given "\u0000" is rejected through both `from_value` and `from_text`, and the message contains "a string without NUL characters" along with the described value. A path field still reports "a path without NUL characters". A number given for either field still yields the plain type error. Ordinary strings, empty ones included, still decode unchanged.